A personal fax job misbehaves in two cases. A recipient file saved as "Unicode text" (a byte-order mark followed by UTF-16) should read like any other recipient file. When the fax service is never reached, the user is warned that the faxes may have gone. Instead they should be told plainly that nothing was sent.

In CSendPersonalJob::FinishSend, a ready item whose result is NoReply or NoError sets the unanswered flag, and that produces kMsgNoSubmitReply. That warning exists because pressing "Отправить" again could send the fax twice. It is the wrong message when the request never left, for example when nothing listens at ApiHost. I give that case its own result kind, NotSent, which gets its own flag and the kMsgSubmitNotSent warning. I do not fold it into unanswered, because the user needs to know that retrying is harmless. After these warnings, an empty m_record->m_recipients still produces kMsgNothingSent. CSendListJob::FinishSend needs the same NotSent branch. The transport layer, which decides when a result is NotSent, also needs a look.

For the file, recipient lines from a UTF-16 file must come out as UTF-8, so m_lines[1] reads "88125550000 Петров ООО". The test builds the file with a helper in the test support code called UnicodeText. I use it in big-endian form here, and the tool test covers little-endian. The test then checks that Send returns Submitted and that the two messages are exactly the not-sent warning followed by nothing-sent.